The GUI test suites have grown past what we want to maintain. In the name search dialog tests, the "no file loaded" message case and the short-form size toggle case should go. Matching cases in the waypoint, panel, map dialog and alarm suites should go too, leaving a leaner set focused on the core behaviour.

Right now NameSearchDialogTest has withoutAFileTheDialogSaysSo and sizeButtonSwitchesToTheShortForm. The first clicks buttonF and buttonMap with no database loaded. It compares f.ui.messages to exactly "A Names Database has not been Loaded" and "There is no Record selected". The second shows the dialog and clicks buttonSize twice, checking that nameList hides and then reappears. Both pin down user-interface details: exact message wording and real widget visibility after show(). Those are the parts most likely to churn. The visibility check also relies on the dialog actually being shown. The sibling suites carry the same kind of case: window-exposure waits, folding and sizing, caption toggles, sound-queue timing. So I am trimming them together rather than rewriting each one.

I am deleting the cases outright instead of loosening their assertions. A weakened copy would add little over the tests that remain. The other cases stay as they are, including editHoldsUpperCaseOnly and the navigation-target check. I need to leave the class's closing brace and QTEST_MAIN intact, and make sure Fixture, Click and Find still have users so the build raises no unused-helper warnings. Nothing new needs pinning; the remaining tests must still pass.